The activation benchmark no longer measures what it claims. Activation can now skip its work when nothing has changed, so the repeated timings at each applicant count mostly time an activation with nothing to do. The figure after a change also leaves out work the activation defers to the event loop. Finally, the bare SQLite read it is compared against still pays for locking it does not need with a single thread. I want every "activation" timing to cover a real change and all of its work, and the baseline to be as lean as the C API allows.

At each size, the benchmark opens the form and then runs seven timed rounds of `reread()` followed by `repaint()`. Nothing touches the bank between those rounds. That was fine while every activation re-read and recomputed everything. Activation is now meant to skip its work when the rows, reference rows and factor match the earlier pass. So rounds two to seven probably time only a cheap comparison, and the median reports a number nobody sees after a real edit. The fix is to call `storeElsewhere` before each round so every timed activation has a real change to pick up. That means hoisting the `Bank.db` path out of the 100,000-applicant block so both loops can use it.

In the 100,000 block, the "changed" measurement times `reread()` and `repaint()` and stops there. If the activation now leaves part of its effect to be finished from the event loop, that cost falls outside the timer, or spills into the following "unchanged" measurement. I want a `QCoreApplication::processEvents()` call inside the changed timing, so the figure covers what the user actually waits for. I won't restructure the unchanged timing. It should stay the cheap path and show what skipping saves.

The first loop uses run numbers 0 to 6 for `storeElsewhere`. I'll pass `7 + run` in the second loop. That way it probably never stores a value identical to one already written, which could look like "nothing changed" and let the activation skip. I'm also raising that loop from 9 to 11 alternations. The medians of bare, changed and unchanged then rest on a few more samples, which helps now that the changed path includes the event-loop work. The comparison against the bare read stays a ratio of medians, as the comment says.

For the baseline, `bareRead` opens the file `SQLITE_OPEN_READONLY` only. On a build where SQLite defaults to serialized mode, every step and column call takes the connection mutex. The benchmark runs on one thread, so adding `SQLITE_OPEN_NOMUTEX` gives the honest floor a hand-written reader would get. A weaker floor would flatter the ratio. The rest is housekeeping: fold the `sqlite3.h` and `sys/resource.h` includes into the sorted system group, and rewrap the long text-summing line and the `printf` to the line length.

There is no test for this program itself. The correctness it relies on lives elsewhere: the test that every kind of change still shows after activation, and the stats test that a pass taking over an earlier one matches a fresh pass. What I should check by running it is that the per-size medians rise to real re-read costs, not near-zero skips. I should also check that the changed figure at 100,000 includes the processed events, and that the unchanged figure stays clearly below it.